The media-type test in this file does not match the project's clang-format style. A formatter run would reflow its hand-paired table of cases, and the one-line loop is probably over the column limit. The file should pass the formatter cleanly, with the table still easy to read.

The test TakesAnAddressForTheVideoByItsMediaType lists its cases two to a line, pairing a type with its path and expected answer. That layout is easy to scan, but a formatter would break it up. One entry also has a stray double space after it. The loop puts its EXPECT_EQ and the streamed type and path on the same line as the for, which is probably too long for the column limit. Other files are getting the same formatter pass, so this file needs to follow.

I am fencing only the table with clang-format off and on, and fixing the stray spacing by hand. I am not letting the tool lay it out one case per line, because the pairs read better as they are. The loop goes outside the fence and gets braces, with its body on its own line. That satisfies the formatter without changing behaviour. The test still checks each case against IsMediaAnswer and reports type and path when one fails.